A long run currently gives the user nothing beyond an occasional "EVENT" line every 500 events, and only if the progress option is set. Nobody can tell how far a task has got or how long it still needs. There is also no estimate of statistical uncertainty, because nothing groups the events of a task into batches. Finally, no record of the run as a whole is kept: the job name, the seed, and each task's results are not collected. I want three things. Live progress when the output goes to a terminal. Batch-based statistics on every event, including rejected ones. A per-run record of results.

Right now run_events loops from 1 to KHIST and prints the "EVENT" banner on every 500-event block when IPROGR is 1. A status of EVENT_DONE jumps straight to the next event with `continue`. EVENT_STORAGE_FULL truncates KHIST and breaks. Every other status increments NREJ. Because of that early `continue`, accepted events never reach the bottom of the loop body. Any per-event hook I add there would therefore see only rejections. So I fold the EVENT_DONE check into the NREJ increment and let every non-storage-full event fall through to the hook. The storage-full case still breaks before the hook, so the event that fills storage is not counted. After the loop, KHIST holds the number of events actually run, which is what finishing the batch statistics needs.

The stats object decides when a batch closes. It returns true then, and only then do I redraw the progress bar. That avoids paying terminal I/O on every event. The bench code probably closes a batch every max(1, events/200) events, so redraws stay bounded regardless of KHIST. The progress bar is attached to std::cerr only when stderr is a terminal. Redirected logs and the existing console stream stay clean, and the Fortran-style banner stays as it is. Stats start in prepare_task after EVAPREP, so the bench harness, which re-prepares a task itself, gets the same setup. The results collector starts after the deck and job name are known, records the RNG seed, and adds each task after SUMMARY.

Tests should pin down a few things. NREJ must count exactly the non-done, non-full statuses. The storage-full event must not reach the stats. finish_task must receive the truncated KHIST. With a non-terminal stderr, nothing should be written to it. The benchmarks compare batched and unbatched events so the overhead of the per-event hook is measured.